spkfix always prints its banner and, for each file, a line naming it plus the old and new channel masks. That clutters scripts and batch jobs that only care whether the fix worked. Please add -q (long form --quiet). A successful run should then print nothing at all. A run that stops on a bad file should print only the message saying why, keep the same exit status, and leave the files already patched as patched. The help text should list the option.

Today every row in the fix test table is checked against the banner followed by the row's console text. The check in StatusConsoleAndBytes prepends BANNER unconditionally. There is no way to describe a run that says nothing, so the program's new quiet mode cannot be pinned down until a row can opt out of that prefix.

I'll add a `quiet` member to FixCase, defaulting to false, as the last field. Every existing row is an aggregate initializer that stops earlier, so none of them has to change. The assertion then chooses between an empty prefix and BANNER. I considered putting the banner into each row's expected console instead. That would touch every row to serve two new ones, so a flag is the cheaper route. The join tests probably want the same treatment for their own quiet option, which suggests a matching field there.

Two rows need to go in. The first is "-q: nothing said": one six-channel file with mask 0x33, exit 0, empty console, and s.wav patched. That shows quiet keeps the work and drops all the chatter, including the file name and the chmask lines. The second uses the long spelling --quiet on three files where t.wav is a plain stereo wave. It must stop with 255 and print only "not a wavex file!\n", without the name line that normally comes before it. s.wav must be patched, and t.wav and u.wav must be left unchanged, which an empty more_after already means. This pins down that quiet suppresses progress but never the reason for a stop, and that processing still halts at the first bad file. The test also still requires standard error to be empty, so the stop message stays on standard output even when quiet.

The help row's expected usage line becomes "usage: spkfix [-q] FILE.wav...". The program's usage text has to match that exactly. The option parser must accept both -q and --quiet ahead of the file names. Other unknown options like -o must still produce the existing error with status 64.